Unit labels are picked by magic integers today: callers write `label(1)` for flow, `label(4)` for depth, and so on. Only a comment records which number means which quantity. Conversion factors are looked up separately, by hand, per field. Nothing ties a printed label to the factor its value was scaled by, so a mismatch goes unnoticed. Conversion constants such as square feet per acre are also scattered as local literals in the runoff code. We want one named way to refer to a quantity. It should give both its label and its conversion factor, including the derived factors for volume and velocity.

Right now `Units::label(int q)` indexes `labels[system][q]`. The meaning of 1 through 10 (flow, area, intensity, depth, volume, velocity, length, slope, cubic volume, none) lives only in a comment. `Factors` holds length, area, flow and depth as bare floats, with comments quoting literal values such as 3.2808 and 25.4. In the runoff printers, a call like `u.label(4)` next to `v.ia * d` is correct only because someone remembered that 4 is depth. The code never connects a quantity to its factor. Nashyd and Standhyd also carry their own local constants (`kSquareFeetPerAcre`, a groundwater cfs-per-acre-inch value). Those belong in one shared units header.

I'll have this header include `model/units.h`, which supplies a `Quantity` enum, an `index()` mapping to the existing table slots, and the named constants. The label table stays as `std::array` indexed 1..10. That keeps `labels[1][3]` style access and the filling code working, and `label(Quantity)` just goes through `index(q)`. I'm also adding `label(int system, Quantity)` for printers that want a specific system. For factors, `Factors::of(Quantity)` puts the mapping in one switch. Intensity shares the depth factor. Velocity and length use length. Cubic volume uses flow. Volume is area times length, i.e. acre-feet per hectare-metre. Slope and None return 1. A trailing `return 1.0f` covers an out-of-range enum value.

Every `label(n)` caller has to move to the enum. That includes the Nashyd and Standhyd printers, and probably others I still need to check. The local constants move to `model::`. The test should confirm that labels resolve by enum to the same strings as before, "  (cms)" and "(ha.m.)". It should also check that `of()` returns the expected products for intensity, velocity, volume (2.471 × 3.2808 for metric output), slope and cubic volume. Finally, input-side volume should be 1.